The kernel-stride convolution generator takes more than thirty positional arguments. A layer that issues many of these commands has to repeat the whole argument list at every call, even when only a few values change from one command to the next. That is noisy, and it is easy to get the order wrong. We want a way to hand the generator one record of those same arguments, with the same names and order, that the layer keeps and edits in place. It must produce exactly the generator's descriptor words and fail exactly the generator's checks, reported under the generator's name.

Today atomic_conv_neuron_kernel_stride_gen_cmd and its unaligned variant, atomic_conv_neuron_unalign_kstride_gen_cmd, are the only entry points for the kernel-stride convolution. Every caller spells out ifmap, ofmap, weight and bias addresses, the shapes, dilation, pads, strides, the kernel strides, opd_param24/25, the bias, kernel and accumulate flags, and the node. The record form I am adding is a struct, conv_kstride_cmd_t, that mirrors that argument list field for field, plus atomic_conv_kstride_cmd, which takes a pointer to it. A layer loop can then keep one record and change only ofmap or the pads per command.

I want the record form to be the generator itself rather than a second encoder that could drift. The cleanest way is for it to forward to the generator's implementation, so the field merges, the alignment assertions and the descriptor words all come from one place. Duplicating the word composition would give two sets of checks to keep in step. It would also make any assertion report under a different function name, which is not what callers expect.

The test therefore compares words, not intentions. I pick two cases that cover both bias settings, dilation above 1, nonzero pads, strides of 2 and 3, accumulation on and off, and differing kernel strides. For each case I issue once through the argument list and once through the record. Each path must produce exactly one command, and all 32 words must match.

Then the checks. An ofmap address moved by 4 bytes must trip the generator's own ASSERT_FS. It must be reported under "atomic_conv_neuron_kernel_stride_gen_cmd" with the condition "ofmap_addr % ((1<<(5)) * sizeof(float)) == 0", which proves the record path goes through the generator's checks and naming. A right pad of 16, wider than its 4-bit field, must fail inside write_cmd with the plain "ASSERT" and condition "0". That is the field-width check the surrounding tests already rely on: a value wider than its field fails the merge before anything is written. The header needs the struct and the declaration next to the existing generator, with a comment saying the checks and descriptor are the generator's.